When the program is closed, by the close box or by "Beenden", while an update download is still running, the download keeps going and a half-written download file stays on disk. Ending the program should stop any running download and remove its partial file. This avoids leaving broken files behind.

Today Form_QueryUnload does a full backup, stores the last vehicle and writes the settings. Command17_Click does a quick backup and writes the settings. Neither one touches the download window held in FDownload. That window outlives the end of the program, so waiting for its destructor to clean up comes too late: the transfer is still open and its TargetFile is already partly written. I'll add a private helper, downloadBeenden, that casts FDownload to upd::FDownload and calls its programmEndet. I call it at the top of both handlers, before the m_beendet guard. That guard only stops a second backup; it should not decide whether the download gets stopped. The cast also covers the case where there is no download window at all.

The header comments for both handlers need updating to say this. A test should stall a server partway through a file and then try both exit paths. After each, laeuft() must be false and the target file must be gone. It should also leave a stale partial file behind and check that the next start removes it. That start-up cleanup probably lives in the download window's own code and still needs a look.